Every detail screen (Orna, Switch, Zel and the others built on StepScreen) separately sets the same view-box captions and wires the form-show and view-button handlers, and each repeats the re-read-or-idle logic when it enters the configuration view. That duplication lets screens drift apart. The shared behaviour should live in one place so all screens act alike.

Right now each screen's constructor sets the captions "Status" and "Configuration", and the Orna and Switch screens also set "Utilities" and "Log", plus "&Log" and "&Utilities" on their buttons. It also binds OnShow to FormActivate and the view buttons to BtnStatusClick, BtnConfigClick and, where the screen has them, BtnViewLogClick and BtnUtilitiesClick. Each Step450 then repeats the same branch: if ReRead, show "Re-reading configuration..." and go to step 1, otherwise go to steps::ConfigIdle. StepScreen::SetViews already knows the boxes and buttons, so it can set those captions and bind the handlers itself. For that to work, StepScreen needs empty virtual FormActivate and Btn*Click handlers. The branch moves into ConfigurationView.

In this header, and in the others like it, the handlers become override. The Switch screen's configStale_ check has to run before ConfigurationView now, or ReRead is set too late. Zel has to keep its LockOn guard on SetEditEnables after the call. Screens without utilities or log views pass nullptr, so those bindings must be null-checked. Tests should pin down the captions, that each button dispatches to the right handler, and that Step450 goes to the right next step for both values of ReRead.